A copy plan for a large run can hold many thousands of items, and every item stores the full source and destination paths. Each of those strings repeats the whole parent path, so memory grows with both the item count and the folder depth, and most items also pay for fields that only task roots or unusual pairs use. The plan should take much less memory per item. It must still give every item's full paths on both sides, keep case-differing name pairs and links that resolve elsewhere, and keep the stored record format unchanged.

Today a CopyItem carries `source` and `dest` as full QStrings, along with the mode, the sub-item vector, the exact-index marker and the root-only fields. Every folder level therefore stores the entire prefix again for every child. Nearly all of that is redundant, because a child's path is almost always its parent's path plus its own name. The scanner already joins names onto parent paths when it builds items, so the information is there to be rebuilt.

My plan is for an item to store only its name and to derive its paths on the way down from the parent's pair. A small SidePaths value holds the two full paths, and a pathsIn(parent) method returns them. Two cases break the "parent plus name" rule. One is a task root, which has no parent. The other is a side that resolves through a link, for example a link given as the task folder that is scanned as the real folder. Those items keep a full path for that side. A third oddity is a pair whose names differ only in case, where side B's name is not side A's. These cases are rare, so I put them in a lazily allocated Rare struct behind a unique_ptr. Ordinary items then pay for one null pointer. I could keep the full paths and intern the prefixes instead, but that adds a shared table and lifetime questions. Names with a rare side struct are simpler. I also shrink ifSkipAddToExactIndex to qint8 and group the bools so the struct packs tighter.

Because of the unique_ptr, copying needs explicit work. A copy constructor and copy assignment have to deep-copy Rare and every other field, while the moves can stay defaulted and noexcept. joinPath moves into the shared code, since both the item and the scanner now need the same "one slash after a root /" rule. In the scanner I'll probably replace the local joinPath with a check that compares without building the string.

The record format must not change. toRecord therefore takes the parent's paths, writes the full paths it computes, and passes its own paths on to the children. fromRecord reads the full paths and takes the last component of each as the names. When joining the parent with the name does not reproduce the stored path, it keeps that side whole. A root loaded with an empty parent keeps its full paths automatically, because joinPath with an empty folder gives "/name". Null versus empty matters here: a null string in Rare means "derive it", so setFullPaths has to pass a null QString for a side that follows the normal rule.

Elsewhere, every use of item.source or item.dest has to change. The scanner's Level now receives the parent's SidePaths and uses them for presence checks and error messages. The two-file task takes sourceName() and destName(), and the .DS_Store test compares sourceName() directly. Anything downstream that walks the tree, such as copying, the index or the UI, probably needs the same threading and still needs a look.

Tests should check three things. The root's pathsIn({}).source still equals the resolved real folder for a linked task folder. Case-differing names come back as plain names on both sides. A toRecord/fromRecord round trip keeps the paths exact for roots, for nested items, for case-only pairs and for sides under a root "/". Copies of an item that has a Rare part also need a test, to show that they are independent.